Both window kinds that draw forms, the page window and the desktop form window, keep their own "already drawn" flag and version counter beside the damage tracker. That is the same bookkeeping done twice and easy to get out of step. Each window should ask the damage tracker alone what needs drawing again. Uncovering a window, or losing its pixels, should still redraw all of it.

Today PageWindow and FormWindow each hold a drawn_ flag and a drawnVersion_. drawIfChanged returns early when drawn_ is set and the form's version has not moved. When drawn_ is clear it calls damage_.forget() and then asks damage_.since for the areas to draw. redraw() and exposed() only clear drawn_. So two pieces of state describe one fact: what the window last showed. I want rt::Damage to own it. Damage can remember the form's version when it takes seen_ and return nothing from since() while that version is unchanged. After forget(), and on the first call, it returns the whole client area.

With that in place, redraw() and exposed() can call damage_.forget() directly, and the members and the cstdint include leave both headers. FormWindow should skip present() when the list of areas is empty, or it presents on every idle call. PageWindow's loop over an empty list simply draws nothing. A test should pin three things. Repeated since() calls at an unchanged version return empty. A version bump returns only the changed areas. forget() yields the full client area even when the version is the same.